Every ERP parameter lookup has to spell out an extra `ParametroERP::` qualifier, even though the constants already live in `vz` and carry distinctive `kVEN…`/`kFIN…` names. The wanted outcome is that call sites name the constants directly. Shorter calls read better, and lines such as the order-header reads in the TXT import fit without awkward wrapping.

Today the `TParametroERP` constants (`kVEN30BloqueiaAtraso`, `kFIN130SoStatusN` and the rest) sit in a nested `ParametroERP` namespace inside `vz`. Every caller writes `dm.BuscaParametro(ParametroERP::kVEN180PrecoFaixaTamanho)` and similar. The nested namespace adds no disambiguation. The `k` prefix plus module code and number already makes each name unique, so it is only noise. I will drop the nested namespace and keep the constants directly in `vz`. I won't add a using-directive at each call site, because that would leave two spellings in use.

The catch is that every `ParametroERP::` reference breaks and has to be rewritten. That covers `TfmMenu::FormCreate` for VEN180 and VEN190, `TImportaPedidoTXT::Grava` for VEN160 and VEN210, and probably other callers I still need to grep for. I should also check that no existing `vz` name collides with the newly hoisted constants. A clean build is the real test. The values themselves, such as {"VEN", 30} and {"FIN", 130}, do not change.